The command-line archive commands get their invoice settings and sales output from the batch-export code and from the main-window file layer. Reading the saved defaults and writing the sales table are shared needs, not export or GUI details. Those pieces should live in one place that the command line, the main window and the export all use. Then the saved settings are read the same way everywhere, and the sales CSV has a single owner.

Right now `runImport` gets its defaults from `BatchExport::readDefaults(settingsPath)`. The main window does the same when it sets the archive window's import defaults. So the archive import depends on the batch export just to read the ini file. `runSales` builds its bytes with `salesCsv` in this file and hands them to `SafeFile::write`. `salesCsv` is also declared in the header, so any caller of the header can reach a CSV formatter. A formatter like that belongs with the sales data, not with argument parsing.

The fix is to read the settings file through `InvoiceSettings::readFile` in all three places. Sales writing moves behind `SalesCsv::write(path, lines, &reason)`. That keeps the fail-with-reason shape `runSales` already uses for its Persian error message. The formatting rules have to survive the move as they are now: the `period,invoices,total` header, and an empty field when a line's total is unknown rather than a made-up figure. The `ArchiveImport` include should also come from the services location. I drop the `salesCsv` declaration from the header and remove the no-longer-needed `BatchExport` and `SafeFile` includes.

`BatchExport` loses its own `readDefaults` and must read through the same settings code. Existing tests that call `BatchExport::readDefaults` or `salesCsv` probably need updating. A report test should show that the preview built from the window's saved choices gives the same pages as one built from the saved file through `InvoiceSettings::printChoices`. It should check page count, each text and each text's rect, with non-default margins, Persian digits on, page totals on and Persian letters off.